Removing a forest from a household's forests tab, then saving, deletes the forest for good, together with its associations to every other household. A forest shared between households therefore disappears from households the clerk never touched. The removal should take only this household's association when another household still holds the forest, and delete the forest only when no one else does. The confirmation question should tell the clerk when other households hold it. Separately, the tab should refuse a forest whose group II surface under 20 years exceeds its total surface, as the forests configuration already does.

Today StergePadure asks its question, pushes the forest's ID_PADURE into ListaPaduriSterse and drops the line. On save those ids are deleted outright, and the header comment says so: the forest goes with the associations of every household. The model keeps no record of which household it loaded, so it cannot tell whether anyone else holds the forest. I am adding an idR_ member, set in Load and reset to -1 in Clear. Then AlteGospodarii can count the distinct ID_R values in ASOCIERE_PADURE for the working year that hold that ID_PADURE, leaving out idR_. A line never saved has ID_PADURE -1 and counts zero.

The delete itself belongs in the save. The id can still go into the list, and the save branches: if other households hold the forest, it removes only this household's association; otherwise it deletes the forest. The save should count again inside its own transaction and not reuse the count from question time. Another workstation may give the forest to another household in the meantime, and that household must keep it. That is the two-workstation case to test. I still need to read the save code and change it accordingly. The header comment and the StergePadure comment change to describe the new rule.

The question gains one sentence when the count is positive. It uses "o alta gospodarie" for one household and "alte N gospodarii" for more. When no one else holds the forest the text stays as it is and still ends in " ?". Tests should pin down three things. Removing the shared forest leaves the other household's stored forests unchanged and keeps the PADURI row. Removing a forest held by this household alone deletes its row. The exact question text for the shared forest, and the ending " ?" for the other.

For group II, the tab and the configuration should refuse the same case with the same words. So I put the rule in SuprafataGrupaIIValida (group II ≤ total, so equal is allowed) and the text in MesajSuprafataGrupaII, both in the header for the configuration to share. Valideaza checks it after the locality check, prefixing the row number, and its comment lists the checks in order.